The late-game benchmark reports only the cost of the whole frame: one wall-clock time and a submit time for every sprite drawn together. That hides where the time actually goes, and wall-clock numbers jump around whenever other work shares the cores. I want two things. First, a steadier measure of what each frame costs the machine, including the rasteriser's own threads. Second, a breakdown of the late frame layer by layer, plus the cost of the clear alone. Then it is clear which part of the picture to optimise first.

Right now `timeFrames` runs the draw callback inside the benchmark loop. It clears before each frame and calls `glFinish` after it. It collects an allocation count and sums the wall time spent submitting. `bareQuadsLate` captures every quad of the late scene into one vector and draws it whole, so the only result is a single total. The rasteriser does its work on its own threads, and `glFinish` makes the loop wait for them. As a result, the wall time mixes our cost with whatever else the cores are busy with.

For the first need I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` once before the loop and once after. The difference becomes a `process_cpu_us` counter averaged over iterations with `kAvgIterations`, like the other per-draw counters. Process CPU time covers every thread in the process, rasteriser included, and time spent descheduled doesn't inflate it. The measured span includes the clear and `glFinish`, so it is a per-frame figure and not just the submit cost. That is what I want, and it needs a `<ctime>` include.

For the breakdown I'd rather capture once and slice than build a separate capture per layer. `captureQuads` gains an optional out-parameter holding the end offset of each layer. `drawBareQuads` gains an overload that takes a begin and end. The old one-argument form forwards the whole range, so existing callers keep working. The loop bound also checks `i < quads.size()` so a bad range can't run off the end. The new `bareLayerLate` benchmark takes its layer from `state.range(0)` over a dense range from -1 to `LayerCount - 1`. I need to confirm that `LayerCount` is declared alongside `captureQuads` and matches the six boundaries it pushes.

The edge cases are in the offsets. Layer -1 means begin and end are both 0. That leaves an empty draw, so only the clear, the draw's blend and matrix setup, and the finish are timed, which gives the baseline the other layers sit on. Layer 0 starts at 0, and every later layer starts where the previous one ended. When the mode has no chain, the links layer must still push a boundary. The else branch does that, so links and joints both come out empty and the indices stay aligned. Pieces and their charge icons share one layer, because they are captured interleaved. The marker is last.

There is no real test harness here. To check it, I'd confirm that the `sprites` counters of layers 0 through 5 add up to the count that `bareQuadsLate` reports, and that layer -1 reports zero sprites. I'd also check that a scene without a chain still produces six layers, with links and joints both showing zero sprites.